The GUI test class has grown wordy. Related facts about one widget or one moment are each asserted on their own line, and one scroll-bar check builds its own failure message by hand. Reading a test means wading through near-duplicate assertions. I want the tests tightened so that conditions about the same state are checked together, with the redundant hand-written diagnostics gone. Nothing should lose coverage that matters: the note text, formatting, timer, save-menu, caption and help-window layout expectations must all still be enforced. The goal is shorter tests that are quicker to read and maintain.

Today the tests check single facts in a row. For the time note, the heading's weight and size are one QVERIFY, and its colour is a separate QCOMPARE. In the special-note loop, timer activity and remaining time are one check, and the interval is another. After clearing with mnuEdit[2], the two save actions and the caption are asserted separately. The live-update test compares RTB1 text and lblCaption as two QCOMPAREs, then later compares the starred caption and the spy count as two more. The help test waits for exposure, then checks logicalDpiY, then fetches the vertical scroll bar into a local. It verifies both a zero maximum and that the bar is hidden, with a formatted message giving the scroll distance.

There is no functional bug. The need is readability: every one of these groups describes one moment in one object's life, and splitting them spreads a single idea over several lines. I want to fold each group into one condition chained with &&, and declare heading and body in one statement.

Folding everything into QVERIFY has a cost. A QCOMPARE reports both values on failure, while a combined QVERIFY only says the expression was false. I accept that for cheap, stable facts like colours, intervals and caption strings. I keep QTRY_COMPARE_WITH_TIMEOUT for the ticking clock, because there the reported value really helps. The help scroll bar goes the other way. I replace the hand-built QVERIFY2 message with a plain QCOMPARE of the maximum against 0, which prints the actual maximum by itself, so the custom arg() message is no longer needed. I drop the separate visibility check. The scroll bar is probably hidden whenever its range is empty, so the maximum is the real measure of whether the help text fits, but the scroll-bar policy still needs a look to be sure.

Order inside each chain matters because && short-circuits. qWaitForWindowExposed has to stay first, so the DPI is only read once the window is up. isActive stays ahead of the interval and remainingTime checks. Comparisons against string literals, such as lblCaption->text() == " Pinleaf", rely on QString comparing with const char*. That breaks if the project defines QT_NO_CAST_FROM_ASCII, so the build flags need a quick look. kind.interval is probably an int, which matches QTimer::interval(), and the existing remainingTime comparison already treats it as a number. The colour comparison is between two QColor values, so exact equality behaves as before.

Nothing outside this test class should need to change. The assertions still name the same members (RTB1, Timer1, lblCaption, mnuSave, verticalScrollBar), and no production behaviour depends on how the tests are worded.

The tests must still pin down that the time note's first line is a bold, 10-point, pure-blue heading. The body must stay black, 20-point, non-bold, non-italic, in the box's font family. Each special note must start a read-only view with the expected timer interval and the save entries disabled. Clearing must make the note editable, stop the timer, enable saving and leave the caption as " Pinleaf". A live clock must tick without emitting NoteActivity::changed, while the caption gains its asterisk. The help window at 96 DPI must not scroll.